The record types and errors still carry an "AgentCLI" prefix: the `records::AgentCLIPayload` namespace and header, `AgentCLIError`, `AgentCLIOutputFormat` and `AgentCLIRuntime`. That prefix adds nothing, makes call sites verbose and ties general records to one front end. Give them plain names in the `records` namespace and update every user, including the context-bundle JSON tests, so the code reads naturally.

Today the context-bundle test includes "records/AgentCLIPayload.hpp" and expects `records::AgentCLIPayload::EncodingError` when `createdAt` is NaN or infinite. That covers `encodeToString(bundle)`, `valueOf(bundle)` and an `AgentBriefDraft` that wraps the bundle. `ContextBundle::write` throws that error before it opens the object, and the header doc comment names it too. Because the payload members move straight into `nimbrook::records` and the header becomes "records/CommandRecords.hpp", this test has to follow. It needs the new include, and it needs `records::EncodingError` in all three expectations.

I could leave a namespace alias so old spellings still compile. But the point is to retire the prefix, and an alias would let stale names linger, so I update callers directly: the test, `ContextBundle::write`, its doc comment, the project output renderer, the link command, the fuzz target and the comment-records test namespace. The test should still pin down the behaviour itself, with NaN and infinity both rejected and NaN through both entry points, only under the new type name. Other users of the old names probably still need a search.